Only request bodies held in memory are bounded today. Each connection's receive buffer and the head it has received so far are counted nowhere, so many clients that trickle out long or unfinished heads can grow the server's memory with no limit, even while the body limit holds. I want one memory bound, with no bound when it is zero, that covers unfinished heads, receive buffers and in-memory bodies together. When the bound is reached, the server should make room by cutting the oldest connections that have not yet sent a whole head, rather than letting memory keep rising.

Right now the census tracks connections, answers, body bytes in memory and in files, and answer bytes waiting to be sent. A connection's Buffer and its In string are freed in the destructor only as a side effect and are never counted. The body check compares MemoryBodies against its own bound and nothing else. So the memory that actually grows under a crowd of slow senders, their buffers and partial heads, is invisible to every limit. I'll add MemoryHeads and MaxMemory to the census, plus a Shed count for connections that have been cut to make room but are not gone yet.

Each connection gets a HoldHead that counts Buffer.size() + In.size() + extra against what it last counted (HeadHeld). It adds the difference and checks the sum with MemoryBodies against MaxMemory. The extra argument lets me ask before the bytes join In. When it would go over, it rolls back and returns false, and the caller can park the received bytes (Parked) or shed someone. A forced call always succeeds. I need that for two cases: every adopted connection must get its first buffer, and the destructor releases everything after swapping out Buffer and In. Releasing is a negative difference, so it never fails anyway. I also do the release before the Counted block in the destructor, so the census is settled while Counted is still valid, and Shed is decremented there too. The body path gets the same rule: after its own bound passes, in-memory bodies plus heads must stay within MaxMemory, or the addition is undone. Both checks add first and then compare, so concurrent threads can't slip past the bound together; at worst one is refused spuriously.

I considered refusing new connections, but that isn't enough, because a held connection's head keeps growing. Separate bounds for heads and bodies would also be harder for an operator to reason about. So instead the loop keeps connections with unfinished heads in a std::list, oldest first. Each connection stores its iterator so it can leave the list in constant time, and the oldest can be shed on request from any thread. TakeWhole must recount after dropping the buffer. The loop side also needs to join and leave the list, shed, make room and drain parked bytes, and this still needs a careful look at where each state change happens.

Tests should pin down several things. Connections up to the bound are all held and answered. Under a small MaxMemory, the oldest unfinished heads are cut while newer and finished requests are still served. Counts return to zero once connections close. Each of these should run both with immediate results skipping the port and with every result taken from it.